The writer and the binary reader disagree with the XML reader about how many objects one database can hold. The largest database, 22,767 objects with the last one at the largest positive 16-bit global id, is refused by the writer and by the binary reader, each stopping one object short, while the XML reader accepts a document of that size. As a result the longest XML chain we can round-trip is 22,766. All three should accept exactly 22,767 objects and refuse 22,768, and each refusal should report an error, so that the limit is the same whatever format a database goes through.

Today the binary processor takes its limits from a set of `using binarylayout::kMaxObjects`, `kMaxImports` and `kMaxClasses` declarations. `_readObjectCount` rejects any count above that `kMaxObjects`. The writer refuses with "localID was overflow." once local ids run out. The existing overflow test builds 22,767 `Other` objects and expects exactly that refusal, and the XML longest-chain test hardcodes 22,766. So both tests encode the one-short limit as correct behaviour. The XML reader, whose refusal reads "N objects are more than a document can address", already seems to draw the line one higher. The true bound is 22,767: global ids probably start at 10001, the id the XML documents use, and 10001 + 22,766 = 32,767.

The root cause is that each side keeps its own copy of the limit, and two of those copies are off by one. I don't want to bump one literal in the binary layout and another in the writer. That leaves three numbers that can drift again. Instead, I'll have every site read the limits from one place that already owns format-wide facts: `ObjectStreamFormat`, which already has `hasBinaryMagic`. The binary reader drops its `using` lines and spells out `ObjectStreamFormat::kMaxObjects` and `kMaxImports`. It also uses `kHeaderSize` in place of the bare 16 in the prologue size check. While I'm there, `preParsing` can delegate its magic check to `hasBinaryMagic`. It then picks LE or BE by comparing the first byte with the low byte of `kMagicLE`, since "TRVX" starts with its lowest byte. The constants also get out-of-class definitions so that binding one to a reference, which gtest's `EXPECT_EQ` does, links. The writer's overflow point still needs a look so that it lands on the same constant. The `bConcrete` member of the class tag appears unused and can go.

Both tests move to the constant. The overflow test builds `kMaxObjects + 1` objects, and the XML chain test runs `kMaxObjects` links. The new test's main job is to pin down agreement at the boundary for both processors. It builds one `Node` holder whose `kids` array links to n − 1 fresh nodes, so `addObjectRecursive` yields exactly n objects. For each of the binary and XML processors it then checks four things: writing `kMax` objects succeeds; reading those bytes back gives a database with `getNumObjects() == kMax`; writing `kMax + 1` comes back empty with the overflow diagnosis; and a stream or document declaring one more is refused with that format's own message. I'll also assert `kMax == 22767` outright, so a silent change to the constant shows up.

Producing a "one more" input is the awkward part, because the writer won't make one. For XML, inserting one extra `<object id="10001" class="cptest::Node"/>` before the final `</body>` is enough. The reader should refuse on the count, "22768 objects are more than a document can address", before it gets to anything else. For binary, I don't want to hardcode an offset into the layout. So I'll write a one-object stream of the same classes and scan from `kHeaderSize` to the first byte where it differs from the big stream. That byte should be the low byte of the count, and I'll check that it equals `kMax & 0xFF` before patching. Then I write `kMax + 1` as two little-endian bytes, which assumes the writer emits the LE magic on this host. The expected message is "object count 22768 is out of range".

One edge worth guarding: patching the count alone leaves the stream's records unchanged. The reader must therefore reject on the count check before its bytes-per-record check. At 6 bytes per object, the payload may still appear large enough to pass that second check, so the count check is the one that has to catch it. Diagnoses are cleared at the start of each format and again before the one-more read, so the refusal check does not see the writer's overflow diagnosis.

The cost is building and serializing about 22,768 objects several times per format. That is acceptable for a test pinned to a boundary that has already slipped once.